Two start-up tests in the app tests, the one with a settings archive and the one without, each set up a file placed in the work folder (a link to a user's file, a file owned by another user, or a user's file bound over it). Each copies the same setup, the same "passed over" handling, the same checks and the same cleanup. Those copies can drift apart, and when an assertion fails partway through, the cleanup is skipped. That can leave a bind mount or stray files behind for later cases. I want one shared piece that both tests use and that always cleans up, and I want the file clang-format clean.

Right now each of the two tests declares its own `enum class At { Link, Theirs, Bound }` and repeats the same steps inline. It creates the work folder, removes whatever is at the place, and writes the user's bytes to `kept`, which is the place itself for `Theirs` and the user's file otherwise. It then makes a symlink, or chowns to 12345, or emplaces a `test::BoundFolder`. If that cannot be done, it prints "[ passed over ]", resets the mount, removes the place and continues. After the start it reads the bytes back, lstats the place, checks the link target, owner or bound contents, and cleans up by hand. The only real differences between the two copies are the user file's name, the place's name, the bytes, and the trace text.

The duplication is a drift risk, and the hand-written cleanup has a real flaw. `ASSERT_TRUE(r.mainWindow)`, `ASSERT_FALSE(io_.shown.empty())` and the lstat `ASSERT_EQ` all return from the test body early, and then `bound.reset()` and the removals never run. A bind mount left over the place would probably carry into later tests sharing `root_`. I want the cleanup tied to scope so it runs on every exit.

So I'll move `At` to namespace scope and add a small class that does the making in its constructor and the undoing in its destructor. The destructor resets the `BoundFolder` first, so the unmount happens before the removals, and then removes both the place and the user's file. The class also gets `Made()` for the passed-over path, `What()` for the `SCOPED_TRACE` text, `Why()` for the Chinese reason that goes into the warning the first test expects, and `ExpectAsPut()` for the after-checks. I considered a free helper function returning a struct. But then the cleanup would still be a separate call that an early return skips. Only a destructor fixes that, and a class lets the checks stay next to the state they read.

A few edge cases need care. For `Theirs`, the user's bytes live in the place itself, so a private `Kept()` keeps that choice in one spot. Removing `user_` in that case is harmless, because the file does not exist. On the passed-over path the old code removed only the place. Now the user's file is removed as well, which only tidies up. In `ExpectAsPut` I'll keep the lstat as an `ASSERT_EQ`, which is fine in a void member function: it stops the checks and leaves cleanup to the destructor. For the bound case I'll compare contents again as before.

In the loop, the object is constructed after `WriteSettingsArchive` and lives to the end of the iteration. The main window is therefore closed, and `ExpectAsPut` runs, before anything is taken away. The expected warning text stays the same, built from `put.Why()`. While I'm in the file I'll let clang-format settle the include blocks, the `App()` body, comment alignment, and a few over-long lines in the folder test. None of that changes behaviour.

The cases each test pins down stay the same. The first checks the three kinds of place with a settings archive present: the exact warning, the Warning icon, the region taken from the archive, and the place and user's file intact. The second checks both `setinfo.ini` and `start.jpg` with no archive: the edition does not come from the file put there, and everything is left as put. I still need to check that `test::BoundFolder` unmounts on destruction as I assume, and I'll run both tests once as root and once not, so the `Theirs` and `Bound` cases go through both the made path and the passed-over path.